Typed readings are only ever judged against range ends and halfway points between positions, which can lie in another unit. The typed-number comparison still carries a general path for computed extended values, such as an RH or a dew point, that nothing uses. The guess's behaviour at extreme magnitudes is also unstated. Separately, the reading code cannot tell whether a typed unit names Celsius or Fahrenheit. The interface should match what callers actually need.

Today exactSign takes an initializer_list of BinaryTerm, each an extended value times a whole coefficient. binaryParts splits each term into an odd 64-bit significand and an exponent, and throws std::logic_error for a value that is not finite. Everything is then scaled by 10^decimals and 2^shift, gathered into positive and negative Naturals, and compared. The whole-number fast path runs only when there are no terms. readTyped always passes {}, so the binary machinery is dead weight there. Other callers of the term form or of approximateValue still need a look. I'm dropping the terms parameter rather than keeping it unused. Without it, the fast path in signInWholeNumbers always runs first. The fallback then only needs the typed digits times the multiplier against the addend times 10^decimals: add them when their signs agree, otherwise compare them. The includes for algorithm, bit and initializer_list go too.

I'm renaming approximateValue to nearestExtended and stating its contract. It rounds a tie to the even value, gives an infinity of the number's sign beyond the format's range, and gives zero for a number too small for it. readTyped builds its guess from it. I'm also adding temperatureUnit beside unitConversion. It maps a temperature spelling to Celsius when its toSi divisor equals kSame's, to Fahrenheit otherwise, and to none for any other measure. Tests should pin down several things. Signs must come out exact at halfway points, including with digit strings too long for 128 bits and with negative multipliers or addends. nearestExtended must show its tie, overflow and underflow cases. temperatureUnit must return none for a non-temperature key.